Several source files, the index extraction code among them, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped in places the style does not call for. Statements that would fit on one line are split, and an enum is crammed onto one overlong line. The whole tree should follow the formatter's style so it reads the same everywhere, and so that later real changes are not mixed with unrelated whitespace noise. Behaviour must not change at all.

In the index extraction code, a few spots drift from the style the rest of the project follows. The call that trims each comma-separated key in AddHelpIndexKeys breaks before the ternary's colon with a deep alignment. The bracketed target name in HelpIndexKeys wraps after the plus sign. In ExtractIndexes, the filter-text assignment sits on a single line that is too long. The ReadIndexColumns / AddHelpIndexKeys choice puts its else branch on a separate line, though the branch fits beside the else. None of this is a bug, but each piece is hand-wrapped differently from what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing these spots, because the same drift shows up elsewhere. The INI writer's signature and ParamByName on the ADO query would fit or need rewrapping. The default-constraint and privilege column enums are too long for one line, so they go one enumerator per line. Single-statement for loops sit on the same line as their body. There is also a stray blank line before a namespace close. Fixing only this file would leave the tree inconsistent, and the next person to format would produce a noisy diff anyway.

The only risk is an accidental semantic change, so I check that every edit is whitespace or line breaks. The ternary in the key slicing, the descending-suffix handling, the Views / help-index branch and the enum order must all stay token-for-token identical. Enum order matters especially, because the column enums probably index query result columns. No new test is needed. The existing tests, including the quoting tests that are themselves being rewrapped, should build and pass unchanged, and running the formatter again should report nothing left to change.